Restoring a backup on the settings page reloads every page, so edits not yet saved in any page's lists are silently thrown away. The confirmation question should name the pages that hold unsaved changes, letting the user back out and save first.

Right now UsersPage::restoreSelected asks a fixed question, whether to replace the current ledger with the chosen backup, which will be backed up first, and on a yes it calls backups().restore. A restore makes every built page read its data anew, so a new account row typed on the accounts page and not yet saved disappears without any warning. The settings page cannot see the other pages, but MainWindow owns them all. I'll give PageContext a std::function that returns the captions of pages with pending changes. MainWindow fills it in by walking pages_, skipping ones not built, and checking each GridEditor child's list().hasPendingChanges(). It has to remember the caption of the label that last opened each panel, with spaces stripped, and fall back to the panel name.

In restoreSelected I'll build the question first. If the context provides the function and it returns a non-empty list, I'll add a line naming those pages joined with "、" and saying that unsaved changes on them will be discarded. With nothing unsaved, the question stays as it is now. A test should add an unsaved account, answer no to the prompt, and then check the exact two-line text. It should also check that the backup count is unchanged.